Fast downloads with the command-line downloader spend a large share of CPU time on memory management rather than transferring data. The heap keeps growing and shrinking as per-piece transfers start and finish. That overhead should go away so throughput isn't wasted on the allocator.

Right now main in the command-line tool goes straight into parse_command_line and run with glibc's allocator on its defaults. Each piece of a download creates and then releases transfer state. With the default top pad of 128 KiB, every burst pushes the heap top up via sbrk, and when it's freed the top is trimmed again. The next piece then has to fault those pages back in. Over a GiB this happens hundreds of times, and profiling a fast download puts roughly a third of CPU in that churn.

I could pool transfer buffers inside the engine, but that touches shared code and every caller. A single mallopt(M_TOP_PAD, 16 MiB) at the very start of main, before any allocation that matters, makes the heap grow in larger steps and keeps that slack around. It only affects this binary, and it needs malloc.h. The cost is up to 16 MiB of retained heap, which is acceptable for a downloader. mallopt is glibc-specific, so non-glibc builds probably need a guard; I still need to check that. There's no real unit test for this; a benchmark comparing page faults or CPU time on a large download is the meaningful check.